The texture image tests are split into two cases that overlap: one checks the power-of-two sizes plus a clamp on a separate solid picture, and the other checks how a 20 x 10 picture pads and flips. I want them as one test that tells the whole story: sizes are powers of two from two, rows turn bottom-up, padding is clear, and past the driver's limit the picture is cut. The cut should also be checked in a way that shows which part of the picture survives, which the current solid-colour clamp check cannot show. This fits the wider effort to trim the gfx suites.

Today the first test checks PowerOfTwoFrom2 against a small table, builds a 1 x 1 picture and expects a 2 x 2 texture, then builds a 10 x 3 solid picture with a limit of 8 and expects 8 x 4 with one texel at (7, 2) holding the fill colour. The second test builds a 20 x 10 picture, marks its top row with red 200, and walks every texel of the 32 x 16 result. It expects the marked row in texture row 9 and zero in every texel past column 19 or row 9. Because the clamp case uses a single colour, it passes whichever rows survive the cut, so it says nothing about orientation under clamping.

I'll fold both into one test and reuse the marked 20 x 10 picture for the clamp. With a limit of 8 both sides are cut, so I expect an 8 x 8 texture, and texel (7, 7) should be the marked colour Rgba(200, 60, 70, 255). That pins two things the old check could not. The bottom-up flip still holds after cutting, with the picture's top row landing in the last texture row. The cut keeps that top row rather than dropping it. A comment above the test states the 20 x 10 to 32 x 16 case and the cut, and the test name now covers the sizes, the bottom-up rows and the clear padding together.

The trade-off is that I drop the explicit 1 x 1 to 2 x 2 build. PowerOfTwoFrom2(1) equal to 2 stays in the table, so the minimum of two is still pinned at the helper, though no longer through BuildTextureImage itself. I accept that to keep a single test. The font, frame and random suites are being merged the same way, so this file follows the same pattern rather than adding a fixture or helper.